In the tile view, if a band selection starts by dragging from a tile's inner window, that tile keeps the mouse after the button is released. The next click on another tile never reaches that tile, so selection is wrong. The mouse should be released and normal clicking should resume.

In OnMouseMessage the message goes to a panel only when toPanel holds. The target is capture_ if a panel holds the capture, otherwise the panel under the pointer. toPanel is false once a band is running, meaning bandTimer_ is set, or once the user drags after pressing on a selected item. So when a band starts from a panel that took capture on button-down, the button-up never reaches that panel. The panel never gets to release its capture. capture_ then keeps catching later clicks that belong to the tile under the pointer.

I don't want to route every message to the capturing panel during a band, because the panel would then react to the band's moves. The narrow fix is to always deliver the release to target when it equals capture_. I also name the release check once so it can be reused by the band-ending branch below. A test should drag a band starting on one tile, then click another tile and expect only that tile to be selected.